The window test for a pk3 conflict only covers the simplest case: a game folder whose other pk3 holds one of the map's textures with different bytes. It never covers what happens when the same game also defines one of the map's shaders. Then the terminal should print both the note about which shader the game takes and the conflict line, in that order. The dialog should ask only about the conflict. Answering No must create nothing, and answering Yes must pack the map's own files but not the ignored definition. Without this, a regression in how these two reports combine would go unnoticed.

Today the test builds its own small world. It makes baseoa with a pak0.pk3 that holds one unrelated texture and a z_other.pk3 whose textures/set/a.tga differs from the author's. The level uses only the two set textures. The test checks that the conflict line appears in the terminal between newlines, that the single dialog asks about it, and that m.pk3 ends up empty on No and holds five entries on Yes. It never puts a game-defined shader next to a conflict, so it cannot show whether the shader notice still prints, where it prints, or whether it leaks into the question.

The world where the game redefines a shader is already built elsewhere, by write_redefined_shader, but that helper puts the game's pak0.pk3 under g/, not in a game folder, and returns only the shader line. I want one fixture that gives both reports at once, so I am turning that helper into write_game_and_author. It creates baseoa with pak0.pk3 defining textures/s/x and z_other.pk3 with the differing a.tga. It writes the author's b.shader, mine.tga, own.tga and the two set textures. The level references all four names. It returns the shader line first and the conflict line second. Using one fixture stops each test from restating the same setup strings and keeps the expected French text in one place. The command-line and other-package tests can reuse it or its pieces. The callers of the old helper still need a look, since its name and return type change.

In this test the terminal check becomes a search for the shader line, a blank line, the conflict line and another blank line. That pins down both the order and the spacing. The dialog text is still built from the conflict line alone. That is the point: the shader notice is information, not a question. HOME stays pointed at h and MAPCRATE_GAME_DIR at baseoa, so the game folder the fixture fills is the one searched.

On Yes the expected archive grows to textures/s/own.tga, the two set textures, maps/m.bsp, scripts/m.arena and mapcrate, in that order. Neither b.shader nor mine.tga is expected. That probably reflects that the game's definition of textures/s/x wins, so the author's script and the texture only it uses stay out. On No the directory listing must equal the one before, as now.

To read entry names I am adding a zip_names helper that lists the archive with unzip -Z1 and returns nothing if that fails. A missing m.pk3 after No then simply compares equal to the empty list, without the loop over read_zip_with_python's entries. The test should pin down the terminal order and spacing, the question text, and the exact packed list for each answer.